Turning protection off can report success when it has actually failed. The proxy goes away before `qvnimbrel stop` clears the desktop proxy setting. If the stop then fails, for example because gsettings cannot reach a session bus, the desktop is left pointing at a dead proxy, yet the run seems to count the closed port as "off reached". An off should succeed only when stop exits 0. A failing stop should surface its own error line, or a plain "failed (exit N)" or "ended by signal N" message, even though the port did close.

The runner's off wait has two signals it can read. One is the probe, which checks `intercept::port_accepts(proxy_port, 400ms)`. The other is the exit of the stop command. In the sequence where the proxy shuts down first and stop then tries to clear the desktop setting, the probe sees the port closed while stop is still working. If the runner treats that closed port as the target state, which is probably what happens now, the wait ends with success and stop's later failure is lost. The fix belongs in the runner's off path: wait for stop's exit status, and turn a nonzero exit or a signal into the outcome's error.

Testing this needs a deterministic race, and a sleep in the stub would not give one. I want each failing stop to hold its exit until the runner's probe has actually reported the port closed. So I am adding an `on_probe` hook to the fixture. The probe lambda calls it with every answer and still returns that answer unchanged. The test's hook writes a marker file under the temp home whenever the answer is false. The stub's `stop_hold` control waits for that file. This guarantees the runner has already observed "port closed" before stop fails, which is exactly the moment the old behaviour would have declared success. The marker is removed after the "on" run in each case, so a leftover from an earlier case cannot release the hold early.

The cases cover the three ways a stop can fail. In the first, stop exits nonzero with a stderr line, and the error message must be that line without its trailing newline. In the second, it exits 3 with empty stderr, and the message is "qvnimbrel stop failed (exit 3)". In the third, it is killed, giving "qvnimbrel stop was ended by signal 9". The signal case needs no hold. Each case first turns protection on with a clean control, so every off starts from a real running agent.

After each failure the test also checks that the port is closed. This pins down that the error comes from stop and not from a proxy left running. The stub probably needs the new `stop_hold`, `stop_stderr` and `stop_exit` controls, and those still need checking. The generous 30s limit keeps the hold from racing the deadline.